On a Wayland session the app still sets screen gamma through the X RandR path. It decides this from a private check in the services setup. The display back-end should be chosen from the session as a whole, and that choice should be logged once. The rest of the host layer (screens, registry, tests) should not be tied to the RandR-specific class.

Today the host services build a RandrDisplays directly. They set options.waylandSession from a local isWaylandSession() helper, which checks the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. HostScreens and HostRegistry each keep a RandrDisplays pointer, so the whole host layer is bound to RandR even when the session is Wayland. I want the class renamed to HostDisplays and built through a factory that takes a Session value: HostDisplays::Session::current() and then HostDisplays::forSession(session). The factory can then choose how gamma is set, and it says so once in the log. I keep one override in HostServices: if Qt's platform name starts with "wayland", I force sessionType to "wayland". The environment-variable checks probably move into Session::current(), which still needs a look.

This header only swaps the forward declaration and the constructor and member types for HostDisplays, because HostScreens only holds the class through a pointer. Its source file, HostRegistry and the tests need the same rename, and the tests still construct HostDisplays from Options directly. I also expose displays() on HostServices. Tests should pin down that the Wayland override wins over the session environment, and that the X-server tests still read and write ramps and restore them through the renamed class.